The desktop tests that drive the real engine with xdotool each carry their own copy of the same plumbing. Every one builds the xdotool command itself, runs it on a thread while the main loop turns, and then checks the exit status. Several also swap the log sink in by hand and restore it in TearDown, and the pointer-routing test builds its page and window inline. The copies are starting to differ in detail. The pointer-routing test should do the same things with less code: drive its own window, collect log lines and count the image-lookup lines. Its behaviour and assertions should not change.

Today the pointer-routing fixture includes PolicyTestPage.h and works in namespace policytest. Its SetUp does a lot by hand. It installs a log sink that pushes lines into a vector, and it keeps the previous sink so TearDown can restore it. It creates the CountingPage and wraps it in a NavigationController. It makes a 375 by 667 window, makes it key and visible, and forces the view to load. It asserts the web view exists and wires the page in as both the navigation delegate and the UI delegate. Its drive() builds an "xdotool search --sync --onlyvisible --pid …" command, runs std::system on a thread, and spins runUntil for up to 30 seconds. It then asserts that the command ended and returned 0. The pull-to-refresh and QR long-press tests carry almost the same drive code, and the long-press-source and movie tests carry their own log-sink handling.

I want one shared copy of each of these pieces, in testsupport, for every fixture to use. For xdotool I'll add a support Xdotool unit with two functions. pointerAt turns a window point into the "mousemove --window %1 x y " prefix. driveOwnWindow runs the command and returns a testing::AssertionResult instead of asserting inside. Returning the result means the caller's ASSERT_TRUE fails in the calling function, so drive() returns there as before. Its failure message still names the command and tells a timeout apart from a bad exit status. I'll keep the timeout as a parameter so callers can pass their own.

For the log, a CapturedLog from common replaces the vector and the saved sink. I'll need to check that it installs its sink on construction and restores the previous one on destruction. Only then can the fixture drop its TearDown override entirely. The long-press-source fixture guarded its vector with a mutex, so CapturedLog should lock internally as well. I call clear() in SetUp so each test starts with an empty log. lookupLines becomes a std::count of exact matches over logged.lines(). It must stay an exact match on "image url：" plus the pic URL, not a substring count, because the test tells a click from a held press by that number.

The page setup moves to PageOnDesktop's makePage<CountingPage>(). It needs a look to confirm it does everything the inline code did. That means the navigation controller, the 375 by 667 window, key-and-visible, loading the view, asserting kxWebView is non-null, and setting both delegates. If makePage misses any of these, the long-press and link tests will fail quietly, not loudly. After makePage I still cast m_page to CountingPage for the counters. The namespace changes to testsupport, since PageOnDesktop now lives there rather than in policytest.

Edge cases: the mousemove prefix keeps its trailing space so steps can be appended directly. Coordinates are still truncated with static_cast<int>. drive() still waits 0.6 seconds afterwards so a navigation or lookup has time to arrive. The includes for <atomic> and <thread> go away, and Xdotool.h and CapturedLog.h come in. Log.h can stay for now.

The existing tests already pin down what matters: a plain click on the image gives zero lookup lines, a held press gives one, and a link click navigates. They should pass unchanged. Beyond that, a broken xdotool command should still fail the test with the command text in the message, and a later test should not see log lines captured in an earlier one.